Under Wine, the loader rejects a serial port's line settings even though they were set correctly. Wine cannot read a pseudo-terminal's modem lines, so it reports DTR and RTS modes that differ from the ones requested. Ports should be accepted whenever the settings that matter actually took, so runs under Wine behave as they do natively, including the case where the target stops reading.

Right now `line_settings_took` compares the DCB read back after SetCommState field by field with the one we asked for. That covers baud rate, byte size, parity and stop bits, then every flow-control flag: fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX, and the exact fRtsControl and fDtrControl modes. Wine, running on a pseudo-terminal, reads back DTR and RTS modes other than the ones we set. The strict comparison then fails, and we treat the port as unusable.

I don't want to drop DTR and RTS from the check entirely, because a driver that left handshaking on would still stall writes. What matters to the loader is whether flow control is in effect at all. Holding a line low or high is only a line state. So I'll fold the flags into a single `flow_controlled` predicate: any of the CTS, DSR, XON/XOFF flags, or RTS/DTR set to HANDSHAKE. I'll compare that predicate on both DCBs, and keep the exact compare of the four framing fields. Both function comments need to say why. With this, the Endings test where the target stops reading should no longer need its Wine skip, so I'll remove that skip and let the test confirm a blocked write ends the run under Wine too.